The menu header now holds only the controller, with each screen's extension declared in its own header. The stage's pickup and record code no longer builds against it. It must compile again with the new mission extension so the best-distance check and the one-time new-record announcement keep working.

In Stage::updatePickups the new-record step reads the best distance through _menu->getMissionsExt(), typed MenuMissionsExt. The rewritten menu header forward-declares its extensions, and the mission one is now named MenuMissionExt. The HUD interface moved out of that header too. Here the extensions are only forward-declared, so calling getBestDistance on an incomplete type, or any HUD method, fails to compile. I switch to getMissionExt() and MenuMissionExt. I include ZelvanMenuMissionExt.h and ZelvanMenuHudExt.h next to the existing shop-extension include, the same way the other stage files are being updated. A wider include in ZelvanMenu.h would undo the split, so I don't do that.

The null guards stay: _menu may be null, and missions may be null, in which case best is 0. The guard best > 0 then skips the announcement, so nothing fires without a menu. I still need to confirm that getMissionExt() really is the new getter name on the menu controller. A test should check that a record is announced once when the distance first passes a positive best, and that nothing happens when the menu or the mission extension is missing.